The components directory is one flat folder holding everything from window controls to the chart, printing, canvas and art code, which makes it hard to find things. The sources should be sorted into subfolders by kind, and every file that includes them should keep building.

This file is the settings panel. It includes eight window controls: the caption buttons, edit box, paint box, panel, popup menu, skin label, spin edit and tab control. All of them come straight from the flat "components/" directory. Once the control headers live under a controls subfolder, these includes no longer resolve. The other headers keep their paths: journal/cycle_analysis.h, journal/data_file.h and settings/prefs_values.h. I'm pointing each include at its full new path instead of adding every subfolder to the include search path. Full paths keep the names unambiguous and show at the include site which group a header belongs to.

Every one of this file's component headers is a control, so all eight move to components/controls. The same move has to happen elsewhere: the chart goes to components/chart, the print dialog to components/printing, bitmap and canvas code to components/canvas, and skins and image sets to components/art. The unit tests that include them change too. Nothing should change at run time. The real check is that the whole project and its tests still compile and link. I probably also need to update the build files' source lists to match.